The worker pool runs each posted batch of jobs with no ordering against other batches, so the decoder cannot post the next block of the same channels while the current block is still running: job j of the next block would touch the channel state that job j of the current one is still using. Each block therefore has to finish before the next one starts, and threads sit idle between blocks. I want the pool to accept a batch that follows an earlier one. Its job j should start once job j of the earlier batch is done, or, when the two batches are not split the same way, once the whole earlier batch is done. This lets several blocks be in flight at once and keeps the output unchanged.

Right now Post resets Next_ and Pending_, pushes the batch onto Queue_ and wakes some workers. Take always hands out the next job of the batch at the front of the queue. Finished only decrements Pending_ and wakes waiters when it reaches zero. Wait runs the batch's leftover jobs on the caller and then sleeps. None of this knows that two batches depend on each other, so the calc has to Wait on one block before it posts the next. That is the limit I want to lift.

I'll give a batch an optional predecessor. The new entry point takes the batch, the batch it follows, and whether the dependency goes job by job. Post and the new entry both feed one private Enqueue. Enqueue resets all per-post state, including the new Done_ bitmask, the After_ pointer and the JobByJob_ flag. Only Post knows about callerHelps. The follow-up batch wakes min(Count, workers) threads, because its caller does not help right away.

To track which jobs are done I use a 64-bit Done_ mask, one bit per job, set in Finished. This caps a batch at 64 jobs, a limit the header has to state. A per-job counter array would also work, but a mask is cheap and is read under the mutex anyway. The job-by-job mode only makes sense when both batches have the same Count. Otherwise job j has no matching job, so Enqueue falls back to waiting for the whole predecessor. If the predecessor has no pending jobs when the new batch is enqueued, no link is made at all. That check runs under the lock, so it cannot race with the last Finished.

Take can no longer look only at the front of the queue. A blocked follow-up batch must not stall other work, so Take scans for the first batch whose next job is allowed to start and erases that batch from the queue once its last job is handed out. Jobs still go out in index order within a batch. So when job Next_ is blocked, later jobs wait as well, which is fine because job j mostly becomes ready around when j-1 does. In Finished, after setting the bit, I look through the queue for batches that depend on this one. If there are any, I notify_all on WorkPosted_ so idle workers can look again. I also wake BatchDone_, because a caller in Wait may be blocked on a dependent batch's next job. When the predecessor's last job finishes (Pending_ still 1 at that point), I clear After_ on its dependents. The predecessor's owner may reuse or destroy it as soon as its own Wait returns, so nothing may keep a pointer to it past that moment.

Wait now has to handle a next job that is not ready yet. In that case it sleeps on BatchDone_ and tries again instead of running the job early. Because Finished signals BatchDone_ whenever a dependent exists, that sleep cannot miss its wakeup. I still need to check that Loop sleeps on WorkPosted_ whenever Take finds nothing ready, and does not assume a non-empty queue means there is work. The calc side also has to change: it needs a ring of plans and must drain all of them in SetPath, SetWorkerPool and Prepare.

Tests should show that output is identical for every count of workers and blocks in flight, including four blocks. They should also check that a level change or abort during the event pass drops blocks that were started ahead. At the pool level, a test should verify that job j of a follow-up never starts before job j of its predecessor, or before all of the predecessor's jobs when the counts differ. It should also cover a predecessor that has already finished, and a predecessor that is reused right after its Wait returns.